The soup model test harness always opens its database as "model.soup" through whatever block file the factory hands it. That is fine for the in-memory soups, but it cannot run the model workload on a journaled file on the real disk, where each test needs its own path in its scratch tree. Separately, the soup's array semantics are changing. allocArray(count) is to mean an array of exactly count elements, not room for elements 0..count. The model's expected contents must follow that change, or every array check goes wrong.

SoupModel builds its database from the make_ factory and opens it under the fixed name "model.soup" in reopen(). Tests that want to drive the same random workload against a disk-backed journaled soup need to say where the file lives. I'll add a path argument to the constructor and default it to "model.soup", so existing callers keep their behaviour. I'll store it as a std::string member path_ and pass Text(path_) to open. I could have made the factory carry the path, but open() is where the name goes in, and the harness already calls it on every reopen. Keeping the path next to the other state means every reopen uses the same file. The member sits after rng_ and before db_, matching the initializer order, and reopen() runs in the constructor body, after path_ is already initialized.

The array contract changes from "room for elements 0..count", which is count+1 slots, to "count elements". arrayWork() currently picks a count in 0..39 and mirrors it with count+1 zeros. Under the new meaning, a count of 0 would give an empty array. The element operations that take an index would then have nothing to pick from. So I'll draw 1 + pick(40) and mirror exactly count zeros. The unit test that allocated 3 and still expects a capacity of at least 16 bytes moves to allocArray(4), so it keeps the same amount of room. The model's after-batch checks should then pin down that element counts and read-back values match the new meaning, both in memory and on disk.